Two test files each carry their own private helper for running the process out of file descriptors. The session tests take descriptors by opening /dev/null under a limit capped at 4096. The reactor tests instead fill every number up to the highest open one and then lower the limit. The two can drift apart, and any new test that needs the same condition would have to copy one of them. I want a single shared helper that both places use, so there is one way to say "no descriptor is free here." I also want redundant assertions in these tests cleaned up.

Today the session test file defines a local NoFreeDescriptors class. It saves RLIMIT_NOFILE, lowers the soft limit to min(current, 4096), and opens /dev/null with O_CLOEXEC until open fails. On destruction it closes them all and restores the limit. The reactor test file has FdExhaustion instead. It reads /proc/self/fd to find the highest open descriptor and calls dup(0) until it reaches that number, so that every lower slot is taken. It then sets the soft limit to one past the last descriptor. Its destructor restores the limit first and closes afterwards. Both aim at the same state but get there differently, and each drags in its own includes: fcntl, sys/resource, unistd and algorithm in one file, sys/resource and filesystem in the other.

I'll move this into the shared test support directory under the test namespace and make both files include it. Then the local classes and the includes that only they needed can go. Keeping two variants would leave two behaviours to reason about when a descriptor-exhaustion test misbehaves. The shared one has to satisfy both callers. The session test calls SaveStatusIfChanged and Stop inside the scope and expects the save to fail quietly. The reactor test runs accept passes and must not spin. Its comment warns that nothing inside the scope may assert, because reporting a failure needs descriptors too. That stays true whichever implementation wins.

The edge cases I care about are restoring the original rlimit exactly and releasing every descriptor taken, whether or not the scope's body did anything. Filling up to the highest open number matters because a gap below it would leave a free slot for the code under test. Capping the limit keeps the fill bounded when the inherited limit is huge. I still need to check that the unistd and algorithm includes in the reactor file are used elsewhere there before touching them. They are kept for now.

Separately, ItsPartsAreMadeWithTheSettingsInForce checks that Peers()->Limits() equals PeerLimitsFrom(m_host.m_settings) and then also pins downloadBytesPerSecond to 5 * 1024. The second check probably just repeats a value from the fixture's settings. The equality already covers it, so I'll drop it. The existing exhaustion tests should keep passing unchanged with the shared helper. They pin that the status save goes off without an error, and that the accept loop goes idle.